The formatter asks "did the author break the line here?" in several rule files, each with its own hand-written token walk. The copies differ subtly, for example in how comments are treated. The question should be answered one way everywhere, so the formatter reads the author's line breaks consistently.

In this file, `starts_line` takes the statement's first significant token and walks backwards through the non-significant tokens before it. It returns true if any of them is whitespace containing a newline, so a comment sitting between a line break and the statement still counts. Other rule files carry their own variants. One has a `starts_line` on tokens that stops at the first non-whitespace token. That same file has `ends_line`, and another has an inline `breaks_after` lambda. I am gathering these into a shared `written` helper, and this function keeps only the null check on `first` before calling into it.

The risk is that "starts a line" means subtly different things at different call sites. Elsewhere, the whitespace-only version is being renamed to `first_on_line` to keep that distinction. Here I want the comment-skipping meaning, and I need to check that `written::starts_line` really gives it. A test should pin down a statement preceded by a newline and then a comment on the same line: it should still count as starting its line. A statement following other code on the same line should not.